When memory runs out partway through an edit, the line list is left damaged. Inserting or erasing a line offset can fail after the stored offsets have already been cut short, so lines silently go missing. Replacing a line can change the text bytes and then fail while updating the offsets, so the offsets no longer match the text. Adding a written line has the same kind of gap. Each of these operations should either finish or leave the list and its text exactly as they were when an allocation fails, so a caller that catches the error can keep using the object.

Today `LineOffsets::insert` and `erase` go through `cutFrom`. It copies the numbers from the start of i's block (or from i when wide) into a vector, truncates the list there, edits the vector, and then pushes everything back. Any `push_back` that throws after the truncate leaves the list shorter than it was, and nothing restores it. `TextArray::replaceAt` replaces the bytes first and then calls `shiftFrom`. `shiftFrom` needs memory when a distance grows beyond 16 bits, so a failure there leaves the new bytes paired with the old offsets.

For insert and erase, I will build a complete new `LineOffsets` in a local (prefix [0, i), the optional value, then [rest, size())) and move it into `*this` only at the end. A failure while building it touches nothing. Patching `cutFrom` to restore on failure would not work, because restoring also means pushing values back, and that needs memory. The cost is that every insert or erase copies the whole list instead of only the tail from i's block. I accept that for the guarantee. Insert is `rebuild(i, &value, i)`. Erase is `rebuild(i, nullptr, i + 1)`. Inserting at `size()` and erasing the last element fall out of the same loops. For `replaceAt`, I reverse the order. I shift the offsets first, and if `bytes.replace` throws, I shift back by `-delta`. Undoing returns every distance to a size it already had, so it should need no memory. When `delta` is zero, nothing is shifted. In the header, `addWritten` gets the same treatment. A failing `starts.push_back`, or going over `kMaxBytes`, resizes the bytes back to `starts.back()` before rethrowing. `++count_` happens only on success.

Tests should force allocation failures at each step of insert, erase, `replaceAt` and `addWritten`, both narrow and wide, and near block edges. After each failure they should check that the offsets, the bytes and the count are identical to before. They should also confirm that normal inserts and erases still produce the right values.